The Engine class exposes its internal audio-thread state as public data members: the idle flag, oversampling, block size, voice context, voices, part-rest flags and effect settings. Tests and other callers read and could write these fields directly. The wanted outcome is that this state stays private, with read-only access where outside code genuinely needs it, and the engine tests still checking the same behaviour.

Right now the engine tests reach straight into the engine's fields. They read rig.engine->idle, engine.oversampling, blockSize, context.voiceRate, context.bendSemitones, fx.master.expression, fx.rotary.speed, partResting[0] and the voices array. All of these are audio-thread state that nothing outside the engine should be able to change. Some members stay public on purpose because the interface reads them: the atomics like hornAngle, effectiveRotarySpeed, activeVoices and pedalDown, plus rotaryOverrideReset and voiceCap. The rest I am moving into the private section. In their place I add small const accessors: isIdle(), oversamplingFactor(), preparedBlockSize(), voiceContext(), effectSettings(), isPartResting(int) and voice(int).

I could make the tests a friend class instead. That would keep the raw fields reachable and would tie the tests to the field layout, so I prefer accessors. Each one returns by value or by const reference, so no caller gains a way to write.

This effects test only reads idle, so it switches to isIdle(). Its assertions stay the same: the rotor keeps turning while the engine is idle, and the wheel speeds it up along the ramp. Other test files need the same rewording. The loop over voices becomes an index loop over kNumVoices using voice(i). Any processor or editor code that touches these members still needs a look.